The helper program always uses the built-in waits for the pipe link connection and for its own link-gone, cancel and poll intervals. Tests and slow machines cannot change them. These waits should be readable from the platform settings, with the current defaults kept whenever no setting is present, so tests can run faster without rebuilding.

At start-up, main() sets the working directory to the root, builds the context factories and hands WorkFlowHelper in as the helper workflow. It never touches the timing of MessageGateway or WorkFlowHelper, so both run on their compiled defaults. Both classes already have a static SetTiming that takes a Timing struct, which means the missing piece is reading the values from configuration before anything uses them. I set them in main(), ahead of the factories and the context, so the gateway connect and the helper thread already see the new values. For the link connect timeout I start from a default MessageGateway::Timing and replace only connectTimeoutMs with the "helper_link_connect_ms" value from PlatformSettings. The other fields keep their defaults. The value goes through a static_cast<int>, since getInt probably returns a wider type.

For the helper I call a TimingFromSettings helper on WorkFlowHelper. It keeps the key names next to the struct they fill. Each getInt call takes the current default as its fallback, so a missing key changes nothing. I still need to check how getInt handles zero or negative values, since nothing here clamps them. A test should confirm that with no settings present, the timings equal the defaults. It should also confirm that a set key shortens the connect timeout and each wait on its own.